The private helpers in the J1939 code are split across two anonymous namespaces. One sits at the top of the file, and a second is reopened halfway down, just before `DescribeJ1939`. That second block holds the PGN constants and the text helpers for groups, NAMEs and trouble codes. Someone reading the file has to hunt for where a helper lives, and the reopened namespace looks accidental. I want all file-local definitions gathered in one place at the top. The output of every function, and its exact text, must stay the same.

The file opens an anonymous namespace near the top. It holds `SessionKey` and `GroupOf`, and the public functions follow it, from `SplitJ1939Id` through `J1939BroadcastSegment`. After those it opens a second anonymous namespace. That one holds the PGN constants (`PgnAcknowledgement`, `PgnRequest`, `PgnAddressClaimed`, `PgnActiveCodes`, `PgnPreviousCodes`, `PgnCommandedAddress`), the `J1939Null` source, and the helpers `Le`, `GroupText`, `NameText` and `TroubleCodes`. It closes just before `DescribeJ1939`, their only consumer in this stretch. The result is that the file's internals live in two places. Probably the describer's helpers were simply written next to the describer when it was added.

I will cut the second block out whole and paste it into the first namespace, after `GroupOf` and before the namespace closes. The definitions stay textually identical: same constants, same format strings, same loops. That way there is nothing to re-review for behaviour. I considered moving `DescribeJ1939` up next to its helpers, or moving the `SessionKey`/`GroupOf` pair down. Both would reorder public functions, which makes the history noisier and gains nothing. Leaving a single namespace at the top matches where a reader looks first.

Moving the block earlier does change what is in scope, so I need to check two things. First, `GroupText` calls `J1939GroupName`. That name now has to be visible before the top namespace, not just before the old midpoint. It is probably declared in the module's header, which is included at the top, but I still need to confirm it is not defined later in this file without a prior declaration. Second, the constants and the helper names become visible inside `SplitJ1939Id`, the segmenting functions and the other code between. I need to check that none of those functions declares a local named like one of the constants, or a parameter called `Le`, that would now shadow or clash. Shadowing would compile quietly, so a quick search of those bodies is worth doing.

Nothing else in this file needs to change. `DescribeJ1939` still finds everything it uses, because the helpers now sit above it earlier rather than directly above. The helpers stay in an anonymous namespace, so linkage is unchanged and no other file can have depended on them.

The same tidying pass touches the log tool. There, `Ms` and `Seconds` were two copies of a sign-aware, locale-independent decimal formatter. They become thin wrappers over one `Decimal(us, unit, digits)`, which uses a `%0*lld` width for the fraction. That is a real code path change, not a move. The zero padding now comes from the `digits` argument, so I want it checked separately.

Tests should show that nothing moved in the output. For the J1939 side, the existing `DescribeJ1939` expectations should pass untouched. I would make sure at least one covers an address-claimed NAME breakdown, and one covers a diagnostic message with no lamps and an all-zero code slot, which yields "lamps off; no trouble codes". For the formatter, a test should pin `Ms` and `Seconds` on zero, on a value whose fraction needs leading zeros, and on a negative value. That shows the padding and the leading minus match the old fixed-width output.